When the web engine's renderer process for a UI browser page ends, the page goes blank and stays that way. It does not matter whether the renderer crashed, was killed, or got a hang-up sent to the program's process group. Nothing reports the end, and the user has to notice it and reload by hand.

The page should come back on its own: loaded again at the same address, without adding history, whether the window is shown or hidden, and with a line on the program's console saying how the renderer ended. A renderer that keeps dying must not cause endless reloads. After a few quick reloads the page should stay blank, with a console line, until the user opens it again. Closing the window while a reload is pending must load nothing.

Today the UI browser page does nothing when its renderer ends, so the view is left showing a blank page. The engine does report the end through `renderProcessTerminated`, with a status and a code. My plan is to handle that in the page class. I'll count reloads within a time window, and defer the reload until control is back in the event loop, because reloading from inside the engine's own callback is asking for trouble. The page's own teardown also emits the termination, so the handler has to be disconnected in the destructor; otherwise destroying a window would schedule a reload. The deferred timer should belong to the page so that it goes when the view goes.

The hang-up case is subtle. The engine reports a SIGHUP end as a normal termination, with the signal number as the code. So the message has to follow the status, and in the test it reads "ended (code 1)". Another problem is that a hang-up to the whole process group also ends the zygote helpers, and after that no renderer can be started again. When the sandbox is off, I therefore add `--no-zygote` to the Chromium flags so that renderers are started by the program itself. I chose this over trying to restart helpers; the engine gives no handle for that.

The console line needs a path out of the web view. The view's events get a `consoleLine` callback, which the window forwards to the program's console (converted with `qStringToCp932`). The test then captures it through the script's output callback, which the fixture now installs into a `console` string.

For the test, I lift the "drawn" check out of the home-page picture test into a static helper so the new tests can reuse it. I also add `endRenderer`. It reads the page's `renderProcessPid`, checks through /proc that the command line is a renderer, and sends the signal. For SIGHUP it imitates a group-wide hang-up: it also signals every child of this process whose command line carries `--type=`, skipping the renderer itself, which is signalled last in every case. Signalling the real process group would kill the test runner.

The main test opens ui/index.html and ends the renderer three times: SIGSEGV with the window shown, SIGHUP with it hidden, and SIGKILL shown. Each time it expects a successful load and the exact console line. It also checks that the URL and history count are unchanged and that the title is still "Links", and that the page draws again once the window is shown. A fourth SIGKILL must print the "again; loaded again 3 times in 30 s" line and trigger no load. The reload button must then bring the page back.

The second test covers two edge cases. In the first, the renderer dies during the very first load: the PageServer learns to hold "/stall" requests unanswered for a set number of times, so the image keeps the load open while the title is already parsed. The kill must still lead to a successful load of the same address. In the second, a kill is followed by closing the window before the deferred reload runs. Processing events afterwards must not touch the destroyed view; the test simply must not crash.